The block-transfer tests build their activated unit by hand: they fill the simulator's memory, activate, and keep their own request-address helper, even though the shared test rig can now do this for every suite. UnitOptions are set one field per line, and some checks are scattered. Two verification tests repeat each other, and a lone memory-fills-the-unit write test sits in its own second namespace block. I want these tests on the shared helpers, with each write-ordering expectation in one table, and the same coverage as today. Then a reader can see every write case in one place.

Today ActiveRig in this file derives from LinkRig. Its constructor fills every byte of sim.memory() with the i * 7 + 3 counting pattern and calls Activate(), and it carries its own Addresses(code) that collects request addresses from sim.requests(). The shared rig header now gives LinkRig an Addresses, a Count and an OpenBare. It also has an ActiveUnit that takes UnitOptions and an initial memory image, copies as much of that image as fits, and activates. The local copy of Addresses is therefore a duplicate. I keep ActiveRig only for FillImage and for the pattern. It becomes a thin subclass of ActiveUnit, and a Pattern() function hands it a 65536-byte vector. That should be large enough for the biggest memory code these tests use, and ActiveUnit clamps the copy to the simulator's memory size in any case.

The scattered setup goes as well. Several tests build a link::UnitOptions and then assign memoryCode, lateByUs, responseDelayUs, charTimeUs, dropRate, corruptRate and seed one per line. Designated initializers put each configuration into a single expression next to the rig it configures. I have to write the designators in the struct's declaration order, as the other suites already do. The one-line comments "960 usable bytes" and "19200 baud" move into a comment above the call. LostPort keeps a named const options object because it passes it to ActiveRig. MalformedRepliesAreFailedAttempts cleared port.sim and opened COM 1 by hand, and it calls OpenBare instead.

The bigger restructuring concerns the write tests. ConfigurationThatFillsTheMemoryStaysWithinIt lives in a reopened namespace after the others. It loops used from 953 to 960 with memoryCode 3 and default CheckWrite, asserts that the highest write address is 952, and compares the unit's memory with the image outside 64..127. That is the same shape as BlockOrderKeepsTheHeaderInvalidUntilTheEnd, which already checks the exact write order, that the image is unchanged, and that the unit holds the image in each written block. So I give the Case struct a memoryCode that defaults to 6 and a checkWrite flag that defaults to false. The table becomes a vector, and I append the 953..960 cases with body Range(272, 952), memoryCode 3 and checkWrite true. This keeps the read-back path in play near the end of memory, as the old test did with the default setting. In return the exact sequence of writes is pinned down instead of only its maximum.

The read-back expectation then has to branch. Without CheckWrite no read-block request may appear. With it the read addresses must equal the write addresses in order, one read-back per written block. That is a stricter statement than the standalone test made, and it is what I want pinned down. FillImage(8200) covers the smaller memory too.

The two Verification tests differ only in CheckWrite and in the fault count: 1 for the first written block, 1000 for every block. They merge into one loop over check. Failed with nine reads at address 0 and only the write at 0 when verified. Completed with no reads and a differing byte in the block at 272 when not. The old unverified test did not assert that the image was unchanged or that the progress bar was hidden. Both now apply to both paths. I believe they hold, because the transfer should never touch the image and should always close progress, but that is the part to watch if the loop fails. I also set CheckWrite explicitly rather than relying on the workspace default.

Activate in the shared rig now clears progress texts as well. Tests here inspect progress.visible, not the texts, so nothing else should need to change.